The headless `ledgerwiz create` tests only check one way a creation can stop: a wrong operator password. Nothing checks what happens when the new book's database cannot be made, for example when the SQL server given with `--sql` cannot be reached. That path should also end with exit status 1. It should print the database-creation error to stderr, print no "数据库：" summary line, leave the account list unchanged and leave no kxAcc000001.MDE in the data folder. Please cover this failure mode so that a regression in it is caught.

Right now RunCreate starts the built ledgerwiz with a fixed argument list: create, the app folder, template 0, operator 主管, the given password, a name, company, director and month 2027-01. It waits up to 300000 ms and collects the exit code and output. The stop test calls it once with password "0000". It then checks for exit code 1, the message 操作员“主管”不能打开模板账簿 on stderr, no "数据库：" on stdout, an unchanged list digest, and no kxAcc000001.MDE. That covers a stop before creation starts. It says nothing about a stop partway through, after the password is accepted, when the new book's database fails. That later failure is the riskier one, because more has happened by then and something could be left half-written.

To reach it I need to pass extra options, namely --sql with a target that cannot be reached. I'll give RunCreate a trailing QStringList `more` that defaults to empty, and append it to the base list. The existing happy-path caller stays as it is. I considered a separate helper just for the SQL case, but it would copy the whole environment setup and argument list for one extra flag. Appending to the list is smaller. Because the list now gets concatenated, the initializer has to be an explicit QStringList, here built from QStringLiteral pieces, rather than a bare braced list of mixed literals. That also keeps the Chinese text as proper QStrings.

The stop test becomes a table of cases. Each case holds the arguments (password first, then the extras) and the expected stderr message. The first case is the current one, "0000" with the template-opening message. The second is "8888", presumably the correct password since the success test probably uses it, plus --sql "/nonexistent-socket,sa,x", expecting 创建Sql数据库时错误（转换Access数据库失败）. I still need to check that ledgerwiz's --sql parsing really takes a comma-separated server,user,password, and that the SQL stage really emits that exact text when conversion fails. A path that looks like a socket and doesn't exist should fail quickly and in the same way on any machine, without depending on network timeouts. Each iteration builds a fresh AppFolder, so leftovers from one case cannot hide a failure in the other. SCOPED_TRACE with the message shows which case failed.

The assertions stay the same in both cases, and that is what I want to pin down. A failure at the database stage must still give exit code 1 and no summary line. It must also leave the list byte-for-byte unchanged and leave no kxAcc000001.MDE behind. The last check matters most for the SQL case. If the tool copies the Access file before converting it, it has to clean up when the conversion fails, or that part of ledgerwiz needs fixing.

Other code may need to change as well. The create command has to accept --sql, report the conversion error, and remove any partial book on failure. I still need to confirm all of that against the tool itself before relying on this test.